Each window that shows exam questions hands the data view a hand-written SQL UPDATE for every answer check box, and the view runs that text itself. The table and column knowledge for saving an answer is therefore spread across the windows and the view, not kept in the database layer. A tick should be described by exam and choice number and saved through the shared store, in one place. Error reports should name the database the application uses. Windows also need a single Previous/Next move that stops at either end and tells the caller how far it went.

Today bindChoice takes an update string and a key field name and keeps them in the view's own m_choices hash. When a box is clicked, writeChoice prepares that SQL on m_db. It binds :value as 0 or 1 and :id from the current row's key field, and treats anything but exactly one affected row as a failure. On success it calls the model's setWritten, which caches the value by row and column so the cell reads back without refetching every row. Errors are wrapped by a private databaseError that builds a store::DatabaseError from the profile's database file and QDir::currentPath().

The trouble is where knowledge lives. Every window composes its own UPDATE, so the table names and the no-longer-in-database rule are copied into callers and into the view. The store should own the write. The caller should only say which exam and which choice (1 to 4) a box stands for, and which field holds the question ID.

I'm making the model's choice columns editable and putting the write in ViewModel::setData, as Qt's editable query model example does. flags adds ItemIsEditable for fields registered as choices. setData looks up the field, calls store::writeChoice with the exam, choice, the row's key value and the tick, and on success records the written value and emits dataChanged. I could instead keep writeChoice in DataView and just call store::writeChoice from there. But then the model's cache would still be patched from outside through setWritten. Routing through setData keeps the cell and its write together, and the model can answer for itself why the last write failed. For that the model keeps its own copy of the connection, set in run, plus the choices map and a write-error string.

Edge cases. setData refuses anything but EditRole, invalid indexes, and columns that are not choices, and it clears the previous error first. When the write fails, writeChoice builds a fresh ViewModel to read the database back, and that fresh model must get the old model's choices or every later tick would be rejected. So setChoices copies them across before the swap. Whether store::writeChoice still reports a question that has vanished, as the old one-row check did, needs a look in the store. For the new step, no rows means 0. Otherwise it clamps the row into range, shows it, and returns the difference from where it started. At bof the start is -1, so a step still lands on the first row and reports a move.

Elsewhere, the header loses the Choice struct, m_choices and the DatabaseError forward declaration, and its comments now describe the write going through setData. Every window calling bindChoice switches to exam and choice numbers. ensureConnection opens app().database() rather than the profile's file path. Error messages come from app().database().error(reason), which takes over what databaseError did. The test fixture for databases moves into its own header so tests without widgets can use it.

Tests should tick a box and check the response row holds 1, then untick and check 0, with the box showing the stored value. They should tick for a question deleted underneath the view, and check the warning appears, the view stays on the same row, and a later tick on a surviving row still saves. That catches the fresh model losing its choices. For step, check 0 with no rows, 0 at either end, and ±1 in the middle.